The split-step solver's sub-step rule picks too few sub-steps when the potential curves in both directions at once. A packet of energy 8.7 bouncing inside a stadium of walls 120, on cells 0.094 × 0.0625, is a closed system. Yet over 2000 steps its energy drifts by about 130% when it should hold steady. A reference run at dt/16 stays within 0.02%. I want the chosen sub-step count to keep that energy within 0.1% of its start, so curved-wall scenes stay physically trustworthy.

SplitStepFourierSolver2D::subStepsFor decides how many sub-steps a step needs from the potential and the step parameters. The existing rule tests already pin two behaviours: a flat potential gives one sub-step, and only the axes along which the potential varies count. From the drift I am chasing, the rule probably sizes the step against one axis's range at a time. For a straight wall that is enough. A curved wall, like the rounded ends of a stadium, couples x and y. It feeds the diagonal modes where both wave numbers are large, so the kinetic phase per step is about the sum of the two axes' contributions, not the larger of them. Undersized steps then let energy leak in through those modes.

The fix belongs in the sub-step rule: when the potential varies along both axes, the step has to respect their combined contribution. Raising the count across the board, or shrinking dt globally, would also cure the drift. It would cost every scene, though, including the one-axis and flat cases the existing tests say should stay cheap. Those tests must keep passing unchanged.

The new test builds the stadium on a 128 × 128 grid and launches the Gaussian packet at x = −1.5, using the solver at the window's step. It measures the conserved energy: the spectral kinetic energy plus the expectation of V. It checks this every 16 steps for 2000 steps and requires the worst relative deviation to stay below 1e-3. The failure message reports subSteps(), so a regression shows the chosen count. The energy measure has to be the one the Fourier step actually conserves, or the tolerance means nothing.